Operations whose request body is not plain "application/json" get no body arguments at all today. Only a media type keyed exactly "application/json" is kept, so bodies declared as "application/json; charset=utf-8", "+json" types, wildcards, form-urlencoded or multipart forms disappear from the tool's input. Bodies given as a "$ref" into components.requestBodies are lost the same way, and the body's "required" flag is ignored. The loader should keep the whole request body as written, including references, required-ness and form encodings. A usable media type can then be picked, and the tool can offer arguments for APIs that take forms, non-JSON-exact types or shared bodies.

Right now DecodeJSONBody walks operation.requestBody.content and checks that every media type is a record. It remembers only the "schema" member of the entry whose key is exactly "application/json". The result goes into op.json_body, and everything else is thrown away: other media types, their "encoding" maps, "required", and any "$ref". components.requestBodies is never read, so a referenced body always comes out as having no body.

The real cause is that choosing a media type happens during decoding, and the only choice on offer is one exact string. I could loosen the string match in place, but that still drops references, because the referenced table is only known once components are decoded, and operations may be decoded first. So decoding should record the request body as written in a RequestBodyObject (ref, required, and the content entries in document order, each with its type, schema pointer and encoding). Choosing, resolving the reference and setting json_body then happen later, in a separate step that runs over the finished Document.

For the decoder itself I want one function, DecodeRequestBody, taking a bj::value and a Loc. That way it can serve both the operation's "requestBody" and the entries of components.requestBodies through ReadTable, the same way parameters go through DecodeParameter. DecodeComponents then reads "parameters" and, if that succeeds, "requestBodies" into doc.request_bodies. I keep the existing strictness: content entries that are not records are still errors. "$ref" and "required" are only read when they are a string and a boolean, and otherwise ignored rather than rejected. This matches how strict the old code was, and lenient specs should not start failing now. A JSON null body yields an empty RequestBodyObject. A null media entry is skipped.

The "encoding" map matters only for form and multipart bodies, so I read it leniently. A non-object map or entry is skipped, and of each entry I keep only "style" when it is a string and "explode" when it is a boolean. A malformed encoding should not fail a document that is sent as JSON anyway. Keys go through insert_or_assign, so a duplicate name keeps the last value.

Elsewhere, OperationObject gains request_body alongside json_body. The choosing step has to set json_body, the body format and encoding, and body_required from the resolved body. The schema builder also needs to handle a non-object body as a single whole-body argument that respects required-ness. All of this must run after decoding, so I still need to check where ChooseBodies is called. It has to run before any tool schema is built, or json_body will be null everywhere.

Tests should cover several things:
- a "+json" type chosen over a form;
- a wildcard sent as JSON;
- a form chosen over multipart;
- multipart used alone;
- a text/plain-only body giving no arguments;
- a "$ref" to a components body being resolved;
- a "$ref" to a missing entry giving nothing.

They should also check that form encodings keep style and explode while skipping a bad entry such as a number. Finally, a required array body should become one required whole-body argument, and a non-record content entry should still be reported at its location under requestBody.content.